Setting a stored file name longer than the header's name field can hold cuts it at a fixed number of UTF-16 units. When that cut falls inside an emoji, the header keeps a lone surrogate. The cut should drop the whole character instead, so the stored name stays valid text.

The header keeps the stored name as UTF-16 starting at byte 1920. The existing test shows that a name of plain 'n's keeps 63 units, with the terminator at unit 63. SetStoredFileName probably cuts by unit count only, so a name of 62 'n's followed by U+1F600 keeps the emoji's high surrogate as unit 62. The same blind cut probably applies to the item subject and tags and to the event location, so I want one helper for cutting to a length that every caller uses. It should step back one unit when the limit falls between a high and a low surrogate. A byte-based counterpart should back off to a UTF-8 lead byte. This is better than repairing each call site on its own.

Edge cases: a pair that fits exactly must stay. A name that is nothing but the pair should be cut to empty. BMP characters such as é can still be cut at any unit. In the store test I keep the existing 63-unit case and add the emoji case. It should check that unit 61 is still 'n' and that both bytes of unit 62 are zero, so nothing of the emoji survives.